The test support code only builds and runs on POSIX systems. It relies on mkdtemp, mkfifo, setenv/tzset, access() and /dev/zero, so the test suite cannot be built on Windows. Temp paths built from test names also mangle non-ASCII (Cyrillic) names there. The tests should build and run on Windows as well as on POSIX. They should treat UTF-8 file names correctly, because the program works with Cyrillic folder and file names.

Today the test support header declares MakeFifo and EndsAtOnce unconditionally. TempDir makes its folder with ::mkdtemp, and its operator/ appends a std::string directly to the path. On Windows that string is read in the ANSI code page, so a Cyrillic name like "Архив узла учёта" would be corrupted. Tests also call setenv/tzset, access(W_OK) and "/dev/zero" inline. None of that exists or means the same thing on Windows.

The plan has four parts:
- Guard MakeFifo and EndsAtOnce with #ifndef _WIN32, since named pipes in a folder are POSIX-only. The pipe part of the regular-file test is skipped there.
- Add UseUtcAsLocalTime, which calls _putenv_s with "UTC0" and _tzset on Windows and setenv/tzset elsewhere.
- Add a kEndlessDevice constant, NUL versus /dev/zero.
- Add CanCreateIn, which writes and removes a probe file instead of calling access(). Probing is better than a permission query because root, and Windows in general, may write where the permission bits say no.

Making operator/ go through PathFromUtf8 from core/base/paths.h keeps test names UTF-8 on every platform. TempDir should use random names with std::filesystem::create_directory, retrying on collision, rather than a POSIX call.

Edge case: if every create attempt fails, TempDir falls back to the temp directory itself, as it does now. A new test should pin down that a Cyrillic folder and file survive a write, a read, a save/load round trip and a directory listing. It should also check that an open error message keeps those names intact.